Some compiler versions report spurious warnings on the way the DXF writer builds header variable names, paper-space table record names and paper-space block names from string fragments, such as the UCS/PUCS names, the $USERI/$USERR series and the numbered *Paper_Space entries. This breaks builds that treat warnings as errors. The writer should compile cleanly on those toolchains. Every name it writes must stay byte-for-byte the same, in every output version, so existing DXF files and anything that reads them are unaffected.

`DxfWriter::Header` loops over an empty prefix and "P". It builds `pre` with `"$" + std::string(p) + "UCS"`, then emits each variable as `pre + "BASE"`, `pre + "ORG"` and so on. The six orthographic origins are built as `pre + "ORG" + std::string(o)`. The user integers and reals are named `"$USERI" + std::to_string(i)` and `"$USERR" + std::to_string(i)` for i from 1 to 5. In `Tables` and `Blocks`, the numbered paper-space names come from `"*Paper_Space" + std::to_string(k)`, or from the r12-dependent literal wrapped in `std::string(...)` plus `std::to_string(p - 2)`. All of these chain `operator+` across literals and temporaries. That pattern is probably what some optimizing compilers misread as an overlapping copy and flag. The code itself is correct, so the warnings are noise. Under warnings-as-errors they still stop the build.

I want to avoid those chained temporaries without changing any output. For UCS, I iterate directly over the full prefixes "$UCS" and "$PUCS" as string_views. A small lambda copies the prefix into a `std::string` and appends the tail. This replaces both the prefix construction and each `pre + tail`. The USER variables have a fixed, short list, so I spell out the ten names as string_view literals and drop the `to_string` calls. For the paper-space names, I declare a `std::string` from the literal and then `+=` the number. I could have used a single formatting helper project-wide. Local rewrites keep the change limited to the places that misbehave and leave the rest of the writer alone.

I need to check the parameter types of `vi`, `vr` and `vs`. The USER loops now pass a `std::string_view`. If those helpers take `const std::string&`, that conversion is explicit and will not compile. In that case I must either widen them to `std::string_view` or construct strings at the call sites. The UCS calls pass `std::string` temporaries, which work with either signature. `vp3` receives `name("ORG") + std::string(o)`, which still concatenates. Its left operand is a fresh named-return string, though, and I expect that to be fine. I should confirm it on the affected compiler before moving on. In `Blocks`, the two literals "*PAPER_SPACE" and "*Paper_Space" are the same length, so the conditional yields a `const char[13]` array that initializes the string cleanly.

Edge cases are about exact spelling and ordering. $UCSBASE and $PUCSBASE, and the ORTHOREF/ORTHOVIEW and ORGTOP…ORGBACK variables, must still appear only when `v2k` is set, in the same sequence as before. The non-P variant must still come first. The USER names must run 1 through 5 in order. The paper-space suffixes must keep their zero-based numbering: `k` in `Tables` and `p - 2` in `Blocks`. The uppercase hex handle beside each table record is untouched.

A test should write headers for a v2k and a non-v2k version and compare them against stored output. That pins down every $UCS*/$PUCS* name and the $USERI1–5 and $USERR1–5 names with their group codes. A second case should use a drawing with several layouts, in both r12 and later modes. It should confirm that the BLOCK_RECORD entries and block definitions are named *Paper_Space0, *Paper_Space1, and so on (upper case for r12), matching earlier output exactly. A build of the file with warnings-as-errors on the affected compiler confirms the actual goal.